Appearance settings accept whatever the settings store holds for the Arabic and Latin font sizes and faces. A stored size of 0, a negative size, or one above what the font chooser allows comes back as-is. A face that is empty or only blanks comes back as-is too. The panes then try to draw with a size or face they cannot use. Such values should read as the defaults instead. Valid sizes and real face names should still come through unchanged.

Today ReadAppearanceSettings takes the two font sizes straight from ReadInt16 and the two faces straight from store.GetSetting. The only fallback is the default GetSetting supplies when a key is missing, plus whatever ReadInt16 does with text that is not a number. So a stored "0", "-12" or "513" becomes the font size. An empty or blank JenisHurufArab or JenisHurufLatin becomes the face name. The font chooser only takes sizes from 1 to 512, so anything outside that range cannot be drawn.

I plan two small readers in the anonymous namespace beside the existing helpers. ReadFontSize calls ReadInt16 and returns the default unless the result lies within kMinFontSize..kMaxFontSize. Those bounds are inclusive, so 1 and 512 pass. ReadFontName returns the default when the stored name has nothing but spaces and tabs. I am checking the value at read time, not at save time, because stale or hand-edited stores are the actual source of the problem. Checking here also keeps SharedAppearance and every caller correct without touching them. Colors stay with ReadColor unchanged. I still need to confirm that kMinFontSize and kMaxFontSize exist, or define them, so the chooser and the reader share one limit.

The test should write the same size and face into both the Arabic and Latin keys and then read them back. Sizes 0, -12 and 513 must give each pane's own default. Sizes 1 and 512 must survive, pinning both inclusive edges. An empty face and "   " must give the default names, while "Amiri" must be kept. Each expectation should carry the input in its failure message.